The parameterised encosta cases for the calculator get gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which example file or which line it was. Each case should carry a readable name built from the example and the line number, or mark that it is the foot of the slope. That way a failure can be found without counting entries in the table.

Today the INSTANTIATE_TEST_SUITE_P for CasoEncosta takes only the Values list, so gtest names each case by its index. Other suites in the tests are moving to readable names through helpers in common/NomeDoCaso.h (NomeDeTeste, PeloNome, NomeNumerado), and this one should follow. PeloNome probably doesn't fit, because CasoEncosta has no descriptive name field, just the exemplo file name, its builder function, numbers and a flag. So I'll write a lambda. It takes the stem of exemplo (everything before the first '.') and passes it through teste::NomeDeTeste, which probably turns it into a legal identifier. Then it appends "_linha" plus the line number when linha > 0, and "_pe" otherwise.

The risk is duplicate names, which gtest rejects. Every case in this table must differ in the pair of file and line, or in whether it is the foot. I need to check the full list for two rows with the same exemplo and the same linha, or two foot rows for the same file. I'll also confirm the header is included. The check afterwards is that the suite still instantiates and lists its cases under the new names.